When clock time is on, the stage graph's time axis can name days that do not exist. A recording that starts late on the last day of a month shows a tick for day 32 instead of the 1st. The axis can also disagree with the epoch time labels, and in the utility hypnogram window it falls back to elapsed time even when clock time is selected. The axis ticks should name the same calendar moments as the epoch labels, carried correctly across days, months and years, in both the document view and the utility view.

Today this file builds clock labels in ClockLabel. It takes the record info and a count of seconds on the recording's clock, turns the start date into days with std::chrono, adds the start time and the seconds, floors back to a day and formats the date in the user's short form. GetEpochTimeString uses it when ClockTimeDisplay is on and RecordInfo.startTimeValid is set, and MomentLabel uses it too. The arithmetic is correct, but it is private to this file. The stage graph view works out its ticks on its own: it adds startTimeOfDayMs / 1000 to the epoch offset and prints a / 86400 + startDateTime[2] as the day. That sum never wraps at a month's end. It also skips ToRecording, so the ticks can drift away from the labels. And in utility mode doc is set to nullptr, so clock is false there and the view always counts elapsed time.

The root cause is that no shared calendar exists. Each caller does its own sums, and only one of them does them properly. I want a single calendar in analysisclock: a Moment with year, month, day, hour, minute and second. It needs SecondsOf and MomentAt to go between a moment and a plain count of seconds with no time zone, MomentOf to go from the record's start plus recording seconds to a moment, and EpochMoment to give an epoch's start as the labels name it, or none when the recording has no start time. EpochMoment probably wraps ToRecording(doc, epoch * epochSeconds, 1) and MomentOf, which is what GetEpochTimeString does now. I could just patch the graph's day sum to wrap months, but that would leave two calendars that can still drift apart. One shared moment keeps the labels and the ticks agreeing by construction.

In this file, ClockLabel becomes a pure formatter of a Moment. It keeps the gap and the Japanese and other date orders, switches the format specifiers to %02d and %04d for ints, and no longer needs chrono. GetEpochTimeString asks EpochMoment only when ClockTimeDisplay is on, and it uses ElapsedLabel when no moment comes back. That folds the startTimeValid test into EpochMoment. MomentLabel keeps its millisecond handling, including the floor division of negative values and the fraction, and passes MomentOf(RecordInfo, ToRecording(...)) to the formatter.

The stage graph then needs its own FirstMoment. In document mode it calls EpochMoment. In utility mode it goes through a callback to the result files, which already know each epoch's instant when the scale is in clock mode. The tick loop counts in absolute seconds from SecondsOf(first) and turns each tick back into a moment with MomentAt, so day, hour and minute come from the real calendar. The elapsed branch stays as before. The utility frame and the result-file store each need a way to hand out that moment.

On edge cases, MomentAt has to floor correctly, and MomentOf must accept negative recording seconds, because a moment before the start can still be labelled. Tick alignment now comes from absolute seconds rather than seconds of the day. That should give the same ticks as long as the interval divides a day evenly, which I should confirm against the intervals the view picks. Year rollover and leap days go through the same code path as month ends.

A test should write a sample recording that starts near the end of a month. The sample writer needs start month, day, hour and minute options for that. The test should check that the epoch labels and the graph ticks both roll to the 1st of the next month, and that they agree when the analysed start is offset from the recording start. It should also check that elapsed mode and recordings without a start time still show elapsed labels, and that the utility window shows clock ticks when clock time is chosen.